Copying a file onto itself currently destroys it. When the destination is the source under another name (the same path, a hard link to it, or a symbolic link to it), the copy empties the destination before reading the source, so the source ends up empty. This can happen in ordinary use, for example when a document root already links to a template. The copy should instead refuse, naming both paths and saying why, and leave the source untouched. This applies to every copy entry point, including the quiet one and those that copy into an already opened directory.

The copy routines probably open the destination with truncation before they read the source. When both names lead to one inode, that truncation wipes the data the copy was about to read. Comparing path strings would only catch the identical-path case. It misses hard links and symlinks, which are exactly the shapes a document root tends to take. So I want to compare device and inode. I stat the source, then stat the destination by following links: by path for copyFile and copyFileQuiet, and relative to the held directory descriptor for checkCopyBelow and copyFileBelow. I refuse before anything is opened for writing. If the destination does not exist yet, there is nothing to compare and the copy proceeds as before.

The refusal reads "Refusing to copy <source> to <destination>: they are the same file, which the copy would empty." For the below variants, the destination is spelled as the directory's display path, then "/", then the name. This matches how those routines already report a destination. copyFileQuiet should simply return -1 without a message. Doing the check inside checkCopyBelow matters too, because a check-only pass should refuse what the real copy would refuse.

The test builds a source plus a hard link and a symlink to it in a subdirectory. It then loops over the source path itself, the hard link, and the symlink. For each one it pins the exact refusal text from copyFile and the -1 from copyFileQuiet, and checks that the source still holds its original contents. Before the loop it opens the subdirectory, which needs fcntl.h for the open flags, and after the loop it checks that both below variants refuse the hard link with the same wording. Last, it confirms the source is still intact.